Decrypting or verifying a signed message whose signer's key is not on the key ring should still say "unknown signer", even when GnuPG prints its log lines in another language. The signer name on a good signature should also be read reliably. Users need an accurate signature report either way.

Under the existing helpers such as HasStatus and RunReportsWrongPassphrase, a decrypt run's output is probably judged one keyword at a time. That approach leans on GnuPG's log text for the unknown-signer case, and the log text is translated. The status lines are never translated. ERRSIG carries the reason code in its sixth field after the keyword, and 9 means no public key. NO_PUBKEY marks the case directly. So I plan one classifier per line. It tests a fixed order of rules, and the first match wins: wrong passphrase, GOODSIG, the GnuPG 1.4 English log line, NO_PUBKEY, ERRSIG with code 9, NODATA, and then DECRYPTION_OKAY or END_DECRYPTION. A single table keeps that order visible and in one place.

The ERRSIG code must match "9" exactly, so "90" or a missing field must not count. A null line counts as other. For the signer, I take the text after the first blank found from index 17, where the key id starts. A line shorter than 17 characters, or one with no such blank, gives "". The new decrypt code shows the unknown-signer message only once, because one signature can produce up to three of these lines. Tests should cover the rule order, each ERRSIG case, and the short-line and no-blank cases for the signer.